Two places turn a list of texts into sort ranks with identical hand-written code: the list box's column ordering and the release-version ordering. Both use a stable sort and give equal ranks to texts that compare equal. Keeping two copies invites them to drift apart, so this should live in one shared place with sorting behaviour unchanged.

In ListBoxModel::orderByCompare, the code first collects the distinct texts of a column. It then builds an index vector, stable-sorts it with compare, and walks the sorted order. The rank goes up only where neighbours compare unequal, and ranks ends up one past the highest rank. VersionOrder's Ranks does the same with CompareNormalizedReleaseVersions. I'll move the loop into StringHelpers as a function that takes a QStringList and a std::function comparator, since that header already holds small text utilities. Both callers then use it. I need to check that distinct is a QStringList and that the Compare type converts to that std::function.

The list box also needs the rank count to size its counting sort. I'll take the maximum rank plus one. For an empty input the old code still gave 1, because the final ++ranks ran on zero, so I keep 1 for that case to leave the start vector's size as it was. A test should check three things: texts that compare equal share a rank, the lowest text gets rank 0, and empty input gives an empty result.